A race sheet file that was opened and edited in a spreadsheet is refused as a whole when one of its result cells is empty or mistyped: an estimate that is not a number or is negative, a missing or zero lengths-per-second figure, a scale with no name, or a corrected reduction that is not a number. These are values the program computes itself, so one bad cell should not cost the user the whole day's sheet. Such a file should be read, and each affected runner treated as not yet computed, so its results can be worked out again.

Today the row reader treats the computed columns as strictly as the typed ones. In `readConditions`, a non-empty corrected reduction must parse to a finite value above zero, or the row fails. In `runnerOf`, the estimate in hundredths must be a finite number of at least zero. When the scale columns are present, the lengths per second must be finite and above zero, and the scale must be non-empty. If any of these checks fails, the runner becomes `std::nullopt`, and the read refuses the whole file. That is right for inputs such as discipline, start, shoeing, time source and name, but these result cells are only a record of an earlier calculation.

I want one small helper that parses a cell and gives back an optional double: finite, and at or above a lower bound, with a flag that makes the bound itself excluded. The estimate accepts zero. The corrected reduction and the lengths per second need a value strictly above zero. I do not want an error path here. Each bad value falls back to something neutral. The corrected reduction becomes 0. The lengths per second become `OriginalLengthsPerSecond`. An empty scale becomes `OriginalScale`. A bad estimate sets the hundredths to 0 and clears the estimate text. Clearing that text is what marks the runner as still to compute, instead of carrying a half-valid result. An empty cell fails `toDouble`, so it falls back the same way, and the empty corrected reduction keeps behaving as before. The checks on the time-source cells and the name stay in place, and so do the condition checks. Those fields still refuse the file.

Recomputing is deliberately left out of the reader, so the reader stays a plain parser. The code that loads the race day probably needs to run every runner through the calculation again once the file is read. It should drop the runners that cannot be computed, keep a copy of the file as it was, and say what was removed. I still need to check how it hooks into loading, and that reading the file again causes no repeated save or warning.

On tests, the file-refusal cases for a non-numeric or negative estimate, missing or zero lengths per second, a bad corrected reduction and a nameless scale no longer belong there. They move to a new case that checks the file is read and the runner comes back uncomputed. The remaining refusals, such as an unknown time source or discipline, must still fail.